When the user's design store cannot be opened at start-up, Pelta 2D tells the user once, but the design is still treated as though it were kept. Closing the window should treat the design as not saved, because nothing will survive the run. Separately, the left panel should offer "Recover the previous design" as a button while a previous design exists.

Today `setStoreProblem` only records the message in `storeProblem_`, which start-up shows to the user once. `designStore_` still behaves as if it persists the design. So the close probably treats an unsaved design as kept, and the user loses work without being asked. The store itself is the right place to hold that fact, because the close asks the store. I mark it at the same point the problem is recorded, by calling `designStore_.keepsNothing` with a reason saying the store could not be opened when Pelta 2D started. Setting a separate flag in the controller would leave the two out of step. I still need to check how the close reads this state.

I also add a `recoverPreviousDesign` entry to `ButtonControl` for the left panel's "Recover the previous design" while there is one. Whatever maps or lists these controls probably needs to handle the new value. A test should check that after `setStoreProblem` the close counts the design as not saved, and that the message is still kept for start-up.